The table-driven failure test for the Bonjour service thread declares its own one-off case struct. The struct repeats each field's name and type once more just to hold a row, and it differs from how other table-driven tests in the project are being written. The file also includes headers it no longer uses. I want the table and loop written in the same shared style as the other tests, with a short comment saying what each column means. The includes should list only what the file uses. The cases and the assertions must stay exactly as they are.

Today `EachFailureEndsTheThreadSilently` declares a local `Case` struct with three error codes, `registerError`, `replyError` and `processError`, plus two strings, `log` and `events`. It then loops over a braced list of three such cases. For each case it sets up a `ReadableSocket`, scripts the fake with the three errors, starts the thread on port 19371 and waits for it to stop. It then compares the fake's log and the recorded event summary against the case. The same kind of table is being reshaped in other tests too: the update HTTPS, firewall and power tests turn their local structs into tuple rows that are unpacked with structured bindings in the loop. I want this test to match them.

So I'll make `Case` an alias for a tuple of three `int32_t` and two `std::string`, and put a comment above it naming the columns. The loop then unpacks each row directly. The names need care. The loop body declares its own locals, `log` (the `LogCapture`) and `events` (the `EventRecorder`). If I bind the columns as `log` and `events`, those locals would redeclare the bound names in the loop body's outermost block, which C++ does not allow, so the file would not compile. So the string columns become `calls` and `told`. `SCOPED_TRACE` moves to `told`, which is what it traced before as `c.events`. The three rows and every expected value stay the same.

For includes, `DnsSdLibrary.h` and `TestSocket.h` are no longer needed here, since the socket comes from `dnssd_test::ReadableSocket` in the test support header. I'll add `<tuple>`. Dropping `<string>` is more delicate: the file still uses `std::string`, including in `kReg19371 + "..."`. That only compiles if one of the remaining headers brings it in. That's probably the dnssd test support header, but I need to check before I rely on it. If it doesn't, I'll keep `<string>`. The test itself is what proves the work: it should build and pass unchanged for all three failure paths.